Several Wyckoff test files each carry their own private copy of the same scaffolding. Each one defines its own way of reading a position's matrix out of the tables. Each one draws random parameter values away from 0 and 1/2 in its own way. Each one writes its own nested loop over every position of every group, with its own trace message. These copies have already started to drift apart: the trace text differs, and the parameter drawing is written differently. I want this scaffolding kept in one shared place that every test uses, so a fix or an improvement only has to be made once. Test coverage and behaviour should not change.

Right now the orbit test file defines `table_matrix(k)`, which copies the 4×4 `wyc_matrix_table` entries for global position k into a `WyckoffMatrix`. It also defines `random_parameters`, which draws each of three values uniformly from 0.05 to 0.45 and gives it a random sign. The identification test file has its own identical `table_matrix`. It draws parameters inline with the same two distributions. Both files walk g from 1 to `kSpaceGroupCount` and w from 1 to `wyc_count(g)`, and compute k as `wyc_first(g) + w - 1`. Their `SCOPED_TRACE` lines differ slightly: only the orbit test adds the global index.

The shared test-tables header already hands out `space_tables()` and `wyckoff_tables()`, so it is the natural place for the rest. I am adding three helpers there:
- `table_wyckoff_matrix(k)`, the same copy loop under a clearer name.
- `random_wyckoff_parameters(rng)`, the same distributions, returning a three-element array.
- `for_each_wyckoff_position(visit)`, which runs the double loop, sets up the trace with the global index, and calls visit(g, w, k).

The header then needs gtest for `SCOPED_TRACE`, plus <array>, <random>, <string>, and types.hpp. I am choosing a callback over an iterator or a precomputed list of triples. With a callback the trace stays scoped to exactly one visit, and each call site becomes a lambda that captures by reference with very little rewriting.

Some details matter inside that lambda.
- In `AllPositionsOfAllGroups`, `++positions` now runs at the top of the lambda instead of in the inner loop's increment. That keeps the final `EXPECT_EQ(positions, kWyckoffPositionCount)` meaningful.
- `generate_space_group` and `sg_bravais` now run once per position rather than once per group. That is slower but gives the same results.
- `ASSERT_NE` and `ASSERT_EQ` inside a void lambda return from the lambda only. A failure therefore skips the rest of that one position and the loop goes on to the next. Before, a fatal assertion returned from the whole test. I accept this; if anything it reports more failures.
- The RNG call order is unchanged in the orbit test, because the helper consumes the sign draw and then the value draw exactly as the old function did.

The identification test is the delicate one. It used to draw a value only for parameters whose direction denominator is nonzero, and leave the others at zero. With the helper it draws all three values and then zeroes the absent ones. The resulting points are still generic and absent parameters are still zero. The random sequence shifts, though, so the actual sampled points change. That is fine for a property test with a fixed seed, but I should run it to confirm that nothing becomes borderline and that the `ambiguous` count still behaves.

The remaining uses of `table_matrix` in `GeneralPosition`, `SiteGroupIsTheWholePointGroup`, the stabiliser test, and the other-setting test switch to the new name. Several long initialisers and `EXPECT_THROW` lines get rewrapped to the formatter's column limit. That includes some in the space-group generation tests, and those changes are layout only.

There are no new tests, because this only moves scaffolding. What has to hold afterwards:
- Every existing test passes unchanged.
- The position count still equals `kWyckoffPositionCount`, which proves the shared loop visits every position exactly once.
- Failure messages still name the group, the position, and the global index through the shared trace.